Removing a document source has only thin test coverage, so several cases a user can hit are unpinned. A folder that sits inside another live folder should lose only its record. A sibling whose name merely extends the source's name (/Docs and /Docs2) must never be treated as inside it or around it. Cancel, Escape, or the window closing while the sheet asks must all answer no and change nothing. A library save that fails must answer no, show an alert, and leave documents and rows untouched, including after a restart.

The fixture's sheet helper shows the removal sheet on a window, checks the hint text, lets the caller answer, then spins until there is a result and the controller's QPointer is null. Folding both conditions into one spin hides which one failed. It also relies on the spinning loop flushing deleteLater, which it probably does not do reliably when the deletion is posted from inside that loop. I want to spin only for the result, then flush deferred deletes explicitly with sendPostedEvents for DeferredDelete, and then assert separately that the controller is gone. That states the real contract: the controller goes with its sheet.

The first new case is a source nested in another live folder, /Outer/Box Documents inside /Outer. Removing it should report RecordOnly. Only its own record goes to trash, /Outer stays, and documents in both places stay live with the same rows. I also pass the path with a trailing slash so normalisation is covered. A second removal of the now-trashed path, and a path nobody has, should both return NotFound and change nothing. The side bar treats that as done, so NotFound must not count as an error.

The second case is the prefix trap. A plain string prefix test would put /Docs2 inside /Docs. I check both directions. Removing /Docs2 purges only b and keeps a. Then, after re-adding /Docs2 with a fresh document, removing /Docs purges only a and keeps c. The rows must match exactly each time. This pins a separator-aware containment check whichever way the code implements it.

The third case covers every way of saying no. The Cancel button, Escape on the Remove button, and the window being destroyed while the controller is asking must all call back with false. The folder must stay untrashed, the documents live, the rows unchanged, and no alert may appear. The vanished-window part needs a raw controller, a RemoveDocumentSourceWindowContorllerWindowController (the odd spelling is the existing class name), built in a scope that destroys the window. The result must already be set when the scope ends. Clicking Remove afterwards must answer true only once both stores hold the change.

The fourth case is the hardest: the library save fails. I can make that happen with an SQLite trigger that aborts inserts into t_DBFileInfo, much as a full disk would. I also drop a late document in and hold the source's sync with a gate, so a save really has something to insert. While the removal runs, the Remove button should hide and the Removing indicator show. The answer must be false, with the alert text "could not be removed" naming the source. Nothing may be left pending in the main context, or a later unrelated save would quietly commit the half-done removal.

The side bar does not stop the syncer after NO, but I stop it anyway, release the gate, drop the trigger, and force a save. Even then nothing may be trashed. Every earlier row must still be present, and closing and reopening the stores must show the same thing on disk. This test probably forces the removal path to roll back its context on failure instead of leaving edits pending. That production change still needs a careful look when I make it.